Writable phone-book connections are now made durable only before their first change, not when they are opened, because the main window's refresh reopens them again and again just to read. Appending an entry and deleting a name's first match must still put every change on the disk before it is reported.

Today in ContactStore, `deleteFirstMatch` checks the current row and then deletes, and `appendEntry` checks that something is opened and then builds its values and key to insert. Neither asks the engine for anything about durability first. Once `SqliteUse::Writing` stops running `PRAGMA synchronous = FULL` at opening, SQLite's `begin` covers this for `Transaction::Write` by calling `prepareForChanges`. These two paths probably write without going through a write transaction, so they would fall back to the library's default. I call `d->engine->prepareForChanges()` in both, after the existing checks and before any statement runs, and return its failure so nothing is written undurably.

Calling it on every change is cheap. `SqliteConnection` keeps `m_durable` and runs the pragma once per open. Postgres returns success. If the SQLite connection is closed, its `prepareForChanges` returns `closedFailure()`. The other writers in ContactStore still need a look, to see whether they rely on `begin` or need the same call. A test should open a store for Writing, append an entry, and check that `synchronous` then reads FULL. It should do the same for a delete, and check that a failing prepare leaves no row written or deleted.